The host command line reports success even when its output never reached anyone, for example when standard output was closed at startup, the disk is full, or the reader has gone away. Scripts then trust results that were never written. Such commands should exit with a failure status. Where the reader did not leave on its own, they should also say on standard error why writing failed.

Today runHostRole builds its CommandContext with a default Console{}. That console has no idea whether file descriptor 1 was already closed when the process started. Meanwhile runHostCommand returns whatever status the chosen command gives, so a command whose printOut calls all failed can still exit 0. Detecting "closed at start" can't be left to write errors alone. The fd number may since have been reused, possibly by /dev/null, and then writes would appear to succeed. So the entry point has to be told the state and hand it on. I'm adding an outClosed parameter to runHostRole, defaulting to false in the header so other callers keep compiling. runHostRole then builds Console(1, 2, outClosed). The caller that actually checks fd 1 at startup still needs to pass the flag, and I need to look at where that happens.

On the Console side, printOut records the first error in a shared outLost_. runHostCommand wraps dispatch, then reads outLost() from a copy of the console. If something was lost, a zero status becomes 1, while a failure status the command already returned is kept. A lost write is reported on standard error unless it was EPIPE, since a reader like `| head` knows it stopped. The tests should cover three sinks: output closed at start, /dev/full, and a pipe whose read end is closed. They should run across every command, check that pair's own 12 is preserved, and check the exact message on standard error for each sink.